When DB_get_files_and_sounds fetches rows for a batch of keys, it deep-copies every matching file and sound row into the output vectors, even when a row is requested by only one key. That is the common case, where each file of a list is wanted at its own pitch. These copies waste time and memory on large batches. Each result should be handed over without copying whenever nothing else needs it, and the returned data must stay the same.

Right now the function builds the fileRows and soundRows maps, which hold owning pointers. It then walks the keys, skips any whose fileId or sampleRate is not positive, and fills (*files)[i] and (*sounds)[i] with make_unique copies of the looked-up row. Keys can repeat, either the same file at several rates or exact duplicates, so one map entry may be needed at several positions. That repetition is why the code copies every time. Yet the map is discarded when the function returns, so the last consumer of each entry could simply take it.

Before the main loop I will count how many valid keys refer to each fileId and to each SoundKey. Inside the loop I will decrement the count. When it reaches zero I move the unique_ptr out; otherwise I copy. The final use is the one that moves, so earlier copies still read a live row. The counting loop must apply the same validity filter as the main loop, or the counts will never reach zero. Tests should cover a single-use key, a duplicated key with two distinct equal objects, one file at two rates, and invalid keys mixed into the batch.